Several of the study tool's test sources have lines that run well past the width the rest of the project keeps to: long argument lists for the simulator and study tools, long assertions and long path expressions. They are hard to read side by side and in review, and they make a formatting check of the tests fail. The wanted outcome is that these test files read in the project's usual formatted style, with every line inside the limit, and that the tests check exactly what they check today.

The real-simulator test runs the study and san-study tools and then reruns the simulator itself for each seed, writing the simulator's own ASCII result files. It builds paths like `dir / ("experiment" + ...)`, argument vectors with `-e`, `-s`, `-N`, `-a` and optional `-O`, and compares computed means against the `mean` column of `study.csv` with a 1e-9 tolerance. None of that logic is in question. The trouble is purely layout: the `ascii` path, the `args` vector, the `std::accumulate` mean, the `RunProgram` calls for `movingblock-study` and `san-study`, the `EXPECT_EQ` on the override text and the range-for over the two stream options all sit on lines far longer than the surrounding code, probably over a 100-column limit judging by where other lines stop.

The cause is that these tests are not in the formatter's layout, while other sources probably are. The sibling test files for sweeps, resume, faults and the end-to-end run have the same kind of overlong lines, so I am treating all of them together; doing only one would leave the check failing elsewhere.

I am letting the formatter decide the breaks rather than hand-wrapping. Hand-wrapping would be tempting where the code suggests a natural split, such as one argument pair per line in the `args` vectors, but that would be undone the next time anyone formats the file and would fight the tool. Accepting its output means some results look a little odd: the multi-stream `args` vector gets column-aligned as a table, `"--out", dir.string(), "-e", "5",  "--min-reps"` over `"5", "--max-reps", "47", "-n", "5"`, and the `san-study` call breaks after the `=` and indents the whole call. That is the price of a stable, reproducible layout.

The edge cases are about not changing meaning. String literals must stay whole: the expected override `"s:nTrains:12:d:netNotDeliveryProb:0.65"` and the run-output phrases in the end-to-end test are matched against tool output, so I keep them whole, moving the override to a continuation line, instead of splitting them, even adjacent-literal concatenation would just add risk. Trailing comments must stay with their statement; `// ten replications reach no precision` still fits, while the `// numbers, not texts` note on the `globalVariables` check ends up after the wrapped `0.125` argument, which still reads correctly. The `<< rerun.err` and `<< run.out` streaming onto assertions must remain attached to the same macro, and the lambda `ended` in the resume test simply expands to a block body with the same condition.

Nothing else has to change in the code: no helper signatures, no CMake targets, no expected values. `MB_BINARY_DIR`, `STUDY_TOOL` and `FAKE_SIMULATOR` are used exactly as before. It is worth a look whether other test or source files still exceed the limit, since a partial cleanup would keep the check red.

For testing, there is nothing new to pin down behaviourally; the point is that every existing test keeps its assertions byte-for-byte in meaning. I would build and run the full test suite to confirm the same tests pass with the same exit statuses (2 for the precision-short runs, 1 for the faults run), and run the formatter in check mode over the test directory to confirm it now reports no differences.